When a large ".reg" file is imported, the window gives no sign of how far the import has got. Today the file is read and applied in one go, and the window shows nothing of its progress. The import should run while the window keeps repainting, and it should name the key being written, something like "Writing key 3 of 5: …". That status should go away when the import ends. Users then know the import is still working, and roughly how long it has left.

RunWhileRepainting starts the work on a thread of its own. It waits with MsgWaitForMultipleObjectsEx for paint and sent messages only. After 150 ms with no result it shows the wait cursor, and from then on it waits with INFINITE. Once the cursor is up, nothing on the UI thread runs again until the thread ends or a message comes. That leaves no moment where the window could update a status text. I mean to add an overload that also takes a progress callback. The old signature forwards to it with an empty function, so the callers it has now keep working as before.

When a progress callback is given, the loop uses a 100 ms timeout after the cursor shows instead of INFINITE. It calls progress on the UI thread at each timeout, which is about ten times a second. The cursor must only be set the first time. Otherwise every later timeout would overwrite previousCursor with the wait cursor itself, and the old cursor could never be put back. An exception from progress must not leave the loop while the worker still uses the frame's job and work references. So I catch it, trace it, and keep waiting. I use polling rather than having the worker post messages, because the worker then never has to touch the window.

ImportFile needs to move to a reader that can be run and can report progress, and it needs a status bar that is made only when first needed and hidden again at the end. The test should use a target that holds the third key until the bar names it. It should check that the keys were opened on another thread, that the status text is exact, and that the bar is hidden afterwards.